In the report, the dashed and starred rules under each table stop at 80 characters. A table with many age classes, or a parent with many offspring, runs wider than that, so its rule falls short. Every rule should span the full width of its table, whatever that width is.

Right now Dashes and Stars build an 80-character string of '-' or '*' and pass it through FmtText at the requested width. A narrower field therefore shows the leftmost characters, but a field wider than 80 cannot contain more than 80 rule characters. I haven't checked how FmtText pads a string shorter than its field, but probably it uses spaces, so a wide table ends up with a rule that stops early. A table has a 10-column label plus 6 columns per class, so twelve classes need 82 columns.

The clean fix is to build the rule directly at the requested width with common::RepeatChar. That removes the 80 cap, and narrow rules come out exactly as before. Callers don't need to change, since they already pass the table width. A test should build twelve male age classes and a female with eleven offspring, then check that both headers are followed by a full 82-dash rule, with the data row intact after the female one.